When a per-conversation file fails to be written, the archive export command's final report neither counts it nor treats the run as failed. It prints the usual totals and exits with success. Users running it from scripts need to see how many files could not be written and to get a non-zero exit status when any failed.

Today RunExportArchive prints conversations and messages exported, then files written, unchanged and removed from the selection, then the time taken and the output location. It always calls CheckOutput with 0 as the status it hands on. The export library now keeps going past a file it cannot write, reports it to the observer and counts it in the summary's not_written field. The command therefore has to surface that count, or a partial failure looks identical to a clean run. I add the count to the same "Files …" line, but only when it is above zero, so a clean run's report keeps its current text. I pass 1 to CheckOutput when not_written > 0.

The per-file problems themselves probably already reach the user through the observer, so the report only carries the total. The GUI's success message gets a matching clause. A test should check that a clean run keeps the old text and exit code, and that a forced write failure produces the extra count and a non-zero exit.